Two lines in the trend grid's delegate and view code run past the project's line-length limit. One is the summary-font shrinking loop header in TrendBallDelegate::paint, and the other is the one-line ColumnX helper. They should be rewrapped to conform to the formatting style, with no change in behaviour, so the formatter check stays clean.

This is a pure formatting fix. In TrendBallDelegate::paint, the summary text is drawn bold. For summaries, the for loop shrinks the point size in 0.5 steps while the size is above 5 and the text's horizontalAdvance is more than cell.width() - 2. Its header is written across two lines, but the first line, which holds the init and the condition, is far too long. I'll let the initializer sit alone on the first line and put the condition together with the size -= 0.5 step on the continuation line. ColumnX, in the anonymous namespace, is a single-line function body that goes over the limit. I'll expand it into a braced body with the return statement on its own line.

ColumnWidth stays on one line, since it already fits. I'm leaving the logic untouched, so the loop bounds, the cell.width() - 2 margin, and the column offset arithmetic all stay exactly the same. I don't need any new test. The existing rendering behaviour should be unaffected, and running the formatter check should confirm that nothing else in the file is flagged.